Devices need to report model features and carry behaviours such as outputs. Today a group notification reaches only group 0, because devices have no outputs. Members of an output group should receive group calls, and the yes/no/undecided tristate should be shared by the feature code.

Right now this header defines the Tristate alias, with tristateYes, tristateNo and tristateUndecided, next to RescanFlags. Model-feature queries naturally answer in that tristate. The new behaviour and feature code should not have to include this broader header just to get three constants, and it may also be included from device-level code. My plan is to define Tristate with the model-feature definitions. This header then includes model_features.hpp, so every existing user of Tristate through this header still compiles unchanged. I prefer this to a duplicate definition, which would clash. I also prefer it to a forward declaration, since an enum of constants cannot be forward-declared usefully. I still need to check that model_features.hpp does not include this header back.

The functional need is in VdcHost::addToAudienceByZoneAndGroup. It currently sets inGroup to true only for group 0. It should also accept a device whose output is a member of the requested group. A device with no output is in no group except 0. A test should pin this down with three devices: one whose output is in group 5, one with an output outside that group, and one with no output at all. Group 5 should reach only the first. Group 0 should reach all of them.